When the BSP contact pass tests a node triangle's edges against a small triangle, each edge goes through the full segment–triangle test. That test recomputes plane distances the loop already holds and runs the inside test on crossing points far outside any reach where it could succeed. This edge loop should skip that redundant work and give the same contacts.

Right now the loop computes e0, e1, e2 with SignedDistance and skips edges whose ends lie on one side. It then calls SegmentCrossesTriangle(edge[0], edge[1], tri, false), which computes those two distances again before finding the crossing point and running PointInTriangle. I want a header-declared variant that takes da and db as given. It forms the crossing with PlaneCrossing, rejects points outside a given `reach` with WithinReach, and only then runs PointInTriangle. This is the same pattern AnyEdgeCrossing already uses. Reusing WithinReach keeps the reach semantics identical to that path.

The reach is only trustworthy when the node has crossing boxes. So I keep `has_boxes` separate from `boxed`, which is further cleared by non-finite cut points, and pass an all-infinite Bounds otherwise. I still need to check that WithinReach accepts any finite point against infinite bounds and what it does with NaN. A test should confirm the contacts match the old call, both with and without boxes, including NaN distances.